The test for refusing hostile update-management files does not build on Windows. It includes a POSIX-only header and creates FIFOs with mkfifo and symlinks into /dev, none of which exist there. Other test files have the same problem. The Windows build should compile and run this test. Cases that cannot exist on Windows (a FIFO, links to /dev/zero and /dev/urandom) should be skipped there. The folder, sparse-file, size-cap and long-line cases should still be checked on every platform, so Windows keeps the same guarantees wherever the platform allows.

Today the test unconditionally includes sys/stat.h and builds a table of HostileCase entries. Three of those entries depend on POSIX: a FIFO created with mkfifo, and symlinks to /dev/zero and /dev/urandom. The switch that prepares each case calls mkfifo and create_symlink directly. On Windows the header and mkfifo are missing, so the file fails to compile. Even if it compiled, there are no device files to point a link at.

I'll guard the include with _WIN32 and put the three POSIX entries under the same guard. That means moving the folder case out of the middle of the block, so it stays in the table on every platform. I'll do the same in the switch. On Windows the Fifo, DevZero and DevUrandom enumerators still need labels, so I'll give them empty breaks. They are never reached, but keeping the labels covers every enum value and likely avoids switch-coverage warnings.

I could instead replace the FIFO with some Windows equivalent, such as a named pipe. But there is no obvious counterpart to a character device reached through a link, and faking one would test something different. Skipping those cases is simpler and more honest. The expected messages for the remaining cases do not change: "not a regular file: a folder", "too large: 209715200 bytes", "too large: 65537 bytes" and the line-length message. The hex conversion test needs the same treatment. Its case table has to become a vector that grows only on POSIX. A system error text that differs on Windows should probably be checked by prefix there rather than in full.